Page style rules currently match classes and ids without regard to letter case on every page, which is quirks-mode behaviour. Pages with a standards document type should match classes and ids case-sensitively, as browsers do, and old document types should keep case-insensitive matching.

CPageStyleRules::ApplyTo builds a CCssRuleMatch from the rules alone, and the matcher lowercases the element's id and class values before comparing them. The result is that a selector like .Big selects class="big" on any page. The mode that decides this comes from the page's document type. CCssRuleMatch now takes that mode in its constructor and compares names in their own case unless the mode is quirks. So here I only need to work out the mode from the root I already hold, using DocumentModeOf(root), and pass it in.

I work out the mode at the call site, from the root of the tree, because the page, not the rule set, decides it. The tests pass DocumentMode::Standards directly in two tests that still parse a page. Any other callers of the old one-argument constructor also need the mode and still need a look. Tests should check three things: a page with <!DOCTYPE html> selects .big but not .Big, element names still match in any case, and an HTML 4.01 Transitional document type still matches .Big and #Top.